When a building is razed while one of its offers still stands, or while a carrier is walking over to load from it, the offered goods are lost. The carrier reaches a building that is gone and picks up nothing. A razed building should still hand over what it offered to whoever serves the offer. Ending a game must still free every such building.

Right now TAction_Take keeps its goods array and its house only as weak_ptrs, and TJob::structure is a weak_ptr too. Once the building is razed and its last owner lets go, `goods.lock()` in the take's update returns null and the load takes nothing. The offer's `finished()` then has no building whose reservation it could clear, and the warehouse and factory offer loops skip it. The fix is to hold both strongly. The take and the job get a plain THouseRef, and the take gets a TGoodsArrayRef. The take drops both once it has run. A building owns its workers, so that strong hold can form a cycle. To cover a game that ends mid-trip, I'm adding a release that clears every reachable worker's queue and offer, razed buildings included.

In this file that means the save paths now write `house.get()` and `structure.get()` directly, with no `lock()`. `readGoodsHolder` now takes a TGoodsArrayRef, because a Take's goods are a shared_ptr now. TAction_Put still holds its goods weakly, so it reads into a local TGoodsArrayRef and assigns that to its weak member. Put keeps the weak hold because the owner may own the worker.

Tests should cover three things. An offer whose building is razed still yields its units to the carrier. The building goes away once it has been served. A game ended while such a building is held still frees it, which means checking the weak_ptrs after teardown.